When a drawing fails to open while reading its blocks, the command line shows only a generic "Failed to open drawing" report. The user cannot tell whether the path is missing, is a folder, is a pipe or device, or is a damaged drawing. The reason should be printed after the report so the user can fix the path.

Today getBlockInfoFromdDb calls readDwgFile on the library database. On any status other than eOk it raises MARVOLT_REPORT with "Failed to open drawing" and returns the status. The reader already records its own wording of the failure in readReport().message, for example "The drawing … does not exist.", "… is a folder, not a drawing." or, for a pipe or device that it refuses without reading, "The path … is not a file." None of that wording reaches the user. I could map each status code to my own text here, but that would duplicate the reader's wording and drift from it. Echoing the message keeps a single source of the wording.

So after the report I print the message on a new line with printToCommandLine, which means including commandlineprinter.h. When the message is empty I print nothing extra. A damaged file may leave it empty, and the report alone still has to read cleanly. The BlockReader test should check that the transcript ends with each reason, a named pipe included, and that the report still appears exactly once.